The log writer opens log.txt and overwrites whatever it finds, even a file that is not one of our logs. It also goes quiet if writing fails part way. It should write only into a missing file or into one of its own logs. Otherwise, or after a failed write, the lines should go to standard error so that neither user data nor log output is lost.

Today Log holds only a FILE pointer. IsOpen just reports whether that pointer is non-null. The header comment promises start, GL renderer, loaded or refused files, and end, but nothing says what happens to an existing file of the same name. I want a fixed marker, kLogFirstWords ("eXgine started"), that every log of ours starts with. Then opening can check an existing file's first words before truncating it: a file that starts otherwise is refused. The Log also needs to remember path_ so it can name the file when it explains itself, and a toStderr_ flag that routes lines to standard error once the file is refused or a write fails. One FallBackToStderr(why) helper keeps that switch and its message in one place.

This matches the other error work going on, where SaveBmp and the screenshot path now report why a write failed instead of just returning false. Edge cases include a missing file (write freely), an empty or foreign file (refuse), and a failure mid-run (switch over and keep logging). Whether IsOpen should still mean "has a file" once lines go to stderr needs a look at its callers. Tests should pin down that a foreign log.txt is left byte-for-byte intact, that an existing log of ours is reused, and that lines reach stderr in both fallback cases.